On the statistics chart, each evaluation rule draws its own limit lines: nominal thickness, percentages of it, minimum and maximum. Some of those lines turn a reading red when it falls beyond them, and some do not. Nothing currently pins down which lines each rule draws, what their German labels say, or which of them judge single readings. This matters most for SSPC-PA 2, which judges spot averages rather than single readings. A quiet change there would colour readings wrongly in reports, so that behaviour should be fixed by tests.

The chart tests check the histogram classes and the red colouring of a reading beyond a bound. They do not check the step before that: how a rule's limits become labelled lines with a lower, upper or no bound. That mapping probably lives beside `blockChartData` in the block chart code, so the test needs that header in addition to the chart painter. I want to call `ruleLines` on an `evaluation::RuleLimits` directly, with `rule` set through `evaluation::ruleFromName`, instead of painting and sampling pixels. The line list is the contract, and pixel checks would be brittle.

I'll write a data-driven test with one fixed set of limits: nominal 40, minimum 30, maximum 46.2. The rows cover an empty rule name, plain, iso19840, imo-pspc and sspc-pa2. Each drawn line becomes its label plus a letter: L for lower, U for upper, '-' for no bound. Comparing whole QStringLists then checks labels, order, count and bound together, and a failure shows a readable difference.

Several expectations need care. The numbers must come out German, so 46,2 and 55,44 rather than 46.2 and 55.44. The empty name should draw nothing. The iso19840 row should show the nominal line as unbound, 80 % of nominal (32) as lower and the maximum as upper. The imo-pspc row should show 90 % of nominal (36) as lower and no maximum line, even though a maximum is set. In the sspc-pa2 row every line must be unbound, because that rule judges spots, not single readings. That row's name says so, so a future reader doesn't "fix" it into colouring readings red.